In the help window, pressing Escape does nothing today. Only clicking Cancel Help leaves it. Escape should behave like Cancel Help wherever the focus is, whether in the help text or on the tabs, and bring back the trip planning window where the help window stands. Keyboard users expect Escape to dismiss help.

At present the help test only covers leaving by clicking cmdCancelHelp. It checks that the planning window reappears at the help window's position and that the help window is hidden. I want Escape to do the same as cmdCancelHelp_Click, so I'll override keyPressEvent on TXHelp. It handles a plain Escape with no modifiers and passes every other key to QWidget. Key events that the child widgets don't consume travel up to the top-level widget. That means one handler there should cover the text browser and the tab widget, and I don't need a shortcut on each child. I still need to confirm that rtbTXHelp and TXSSTab don't swallow Escape themselves. While I'm in the constructor I'm also adding UseMnemonics(this).

In the test I'll turn opensAndClosesInPlace into a data-driven test. One row clicks the button. The others find the named child (rtbTXHelp, TXSSTab), focus it and send Escape to it. Every row must end with the planning window visible, the help window hidden, and the planning window at the position the help window was moved to, not at its own old position.